When the server inspects a config file, it works out the config directory one way. When it plans a write or a restore for that same file, it gives the edit planner no config directory at all. So edits and undo can miss or misjudge values that live alongside the config, such as required modules, even though the page showed them. Inspecting, writing and restoring should all agree on one config directory for the served file.

Today `reload_locked` passes `file_.parent_path()` as `.config_dir` to `inspect_document`. `write` calls `edit::plan_edits(*text_, std::span(&request, 1))` with no options, and `restore_locked` calls `edit::plan_splices` the same way. The document the page shows can therefore resolve things relative to a directory that the edit planner never hears about. A value the page offers as editable may be refused or planned differently when the write or undo arrives. Also, a bare `parent_path()` is probably not always the right directory. A served name with no directory part gives an empty path, for instance.

Rather than repeat `file_.parent_path()` in three places, I'll route all three through one helper, `dialsmith_core::model::config_directory(file_)`. That keeps inspect and edit from drifting apart, and any special case, such as an empty parent, probably lives there once. Both planners need a way to take `.config_dir` in their options, so their signatures in the edit layer still need a look. A test should serve a config whose value comes from a file next to it. It should pin that a write and then a restore of that value succeed against the same directory inspect reports.